Long transfers give no sign of life while they run. The console can only print whole lines, so showing progress would flood the output and the /wait transcript. On a terminal, I want a single progress line that updates in place and is cleanly replaced by normal output. Non-terminal outputs should stay unchanged.

Today Console::Print takes outputMutex_, appends a newline, and writes the text to output_ in a loop that retries on EINTR and returns quietly when the write fails. It then adds the line to transcript_ and signals drain_ so a /wait can see it. The only thing it can emit is a full line, and every line it writes reaches the transcript. A per-transfer progress update would therefore scroll the screen and also feed /wait. I want a separate entry point that moves to the line start, clears the rest with an escape sequence, and writes the line without a newline or a transcript entry. It should do this only when isatty(output_) holds. Pipes and files already get the lines a transfer prints when it ends, and escape codes in them would be noise.

Print then needs to know whether a partial line is on screen, so I track progressShown_ under outputMutex_ and have Print prefix the clear sequence once. I lift the write loop into a WriteAll helper that reports failure. That way a failed progress write leaves the flag false, and a failed Print returns before touching the transcript, as it does now. Tests should check three things: nothing reaches a non-tty output, Print after Progress clears the line exactly once, and progress lines never satisfy a /wait.